The headless end-to-end tests cover starting, capturing and stopping the monitor on a private PulseAudio server. They do not cover what external programs do to it over its control socket. Three things need real-process coverage.

First, switching samples with ondrixctl must give the right exit codes, and each switch must be told on standard output and in the log file. Second, malformed, oversized, unfinished or flooding clients must never stop detections or make them repeat. Third, a subscriber that never answers must delay only the later steps of its own detections, and no others.

The headless fixture today prepares a data folder with a fixed Ondrix.ini, starts `ondrix --headless`, plays a generated broadcast into the private Pulse server, and checks the program's output. It can also check that each stop signal ends the run cleanly and keeps the settings. Nothing there touches the socket the monitor opens at TOndrix.socket. So the remote control path, the subscriber notification path and the line protocol's resilience are only exercised in-process, if at all. I want tests that go through the real binaries, ondrix and ondrixctl, the way an operator would.

First I need a few fixture helpers. One writes a given sample list plus chosen settings lines, always with the built-in language so message texts match whatever the locale. One adds a jingle clip and a dead-air silence sample of a given length. Others split the monitor's stdout into lines, find a message's index, run ondrixctl and return its exit code and output, and start `ondrixctl listen`. A heard-numbers reader polls until enough lines exist. A StopMonitor sends SIGTERM and expects exit code 0. I compare against FormatMessageText so the tests follow the language tables rather than hard-coded strings.

The switching test is table-driven. Each case holds the arguments, the expected exit code and the exact new monitor messages in order. Dead air is set to an hour so nothing is ever found and the only output comes from the switches. Switching off yields SampleNotFound followed by SampleDisabled. The Overload signal sample is listed at position 3 but shown as 5, so the shown number and the list position differ, and "on 5" when it is already on says nothing. Other cases cover an unknown sample, which changes nothing and exits 0, a non-numeric argument and an unknown command, which exit 2, and a socket nobody listens on, which exits 1. The "version" case must print the version number. This relies on the answer arriving only after the request is carried out, so the messages are already out when ondrixctl returns. At the end the log file must hold the same story in the same order.

The garbage test opens four raw clients via a line-client helper. One sends malformed requests, each of which must get ERROR without closing the connection, followed by a valid USER request that must return OK with the version. One sends a 5000-byte line and must see its connection closed. One leaves a line half written. One floods twenty thousand requests and never reads the answers. Meanwhile the broadcast plays the jingle twice with dead air between. The listener must hear 1, 2, 1 exactly once each, with no fourth detection after a further second, and ondrixctl version must still work afterwards.

The subscriber test enables ExternalWait and subscribes a client that never replies. Dead air starts about two seconds after the jingle ends, inside the wait window. I check the order of monitor lines: CommandSent for detection 2 comes before SampleFound for 1, the timeout for 1 comes before found 1, and the timeout for 2 comes before found 2. I also check that found 1 comes before found 2. The listener should still hear both detections.

Edge cases are mostly timing. I poll with 60-second limits rather than sleeping, and I wait for the socket file to exist before the first request. Include-wise I need Common_Settings for ProgramVersionText, the socket-peer helpers and the subscriber messages header.